When I select a control in the designer, for example from the project tree, its form can stay behind another form. Its sizer is then hidden. The selected item's form should come to the front when the selection changes, without taking keyboard focus away from where the user is working.

Right now `mdiMain::CommandsChanged` only forwards to `UpdateCommandStates`, which recomputes tool states and the title. Nothing ever touches the MDI stacking order. So when the selection moves to a control on a form that is buried, the sizer is drawn but can't be seen. `CommandsChanged` already runs on selection and project changes. I'll move it out of line and have it first call an optional callback, then update the states. The main window doesn't know about forms, so `DesignerWindow` supplies the callback. It works out the current item's form: the item itself if it is a form, otherwise `item->Form()`. It checks that the form is still in the project's items. It then raises the form's sub-window if that window is visible. I use raise instead of activation so that focus stays in the tree.

There are edge cases. The selection may be empty. A form may already have been removed, which is why it is checked against `Items().Find`. A sub-window may be missing or hidden.

The test raises every other sub-window, selects a control, and then checks that the form's window is last in `StackingOrder`.